A host can terminate and release the plug-in instance from inside one of the plug-in's own calls into it: a parameter begin/perform/end edit, a setDirty, or a run-loop registration made during initialize. Today this frees the model, editor and possibly the object itself while the calling code, which may still hold the store's lock, goes on to use them. The plug-in must survive such re-entrant teardown without touching freed memory.

Right now terminate releases everything at once through releaseOwned. The MemIF_beginEdit, MemIF_performEdit, MemIF_endEdit and MemIF_setDirty wrappers call straight into the component handler. The model's store calls these with its lock held and keeps going after they return. If the handler calls terminate and then release from inside, the model is deleted under the store's feet, and the last release deletes the VST3Simple too. initialize has the same exposure through run-loop registration and parameter publication.

My plan is to keep the object alive across each host call with a scope that calls addRef on entry and release on exit. Inside that scope a QAppServer::HostCall marks the thread busy. The HostCall has to end before the release, because release may delete the object, which is why it sits in a std::optional that the scope resets first. Forward-declaring QAppServer is no longer enough, so the header has to include it. terminate checks QAppServer::busy(). When busy, it defers the real work to terminateNow via whenIdle, holding its own reference. A pending flag keeps a repeated terminate from queueing twice. The test should drive each edit kind, and the timer registration, with a handler that terminates and releases from inside the call, and check that nothing freed is used.